Two file-fault tests, oddRateValues and nullTexts, each spell out the same SQL that drops the book and nivlet tables and recreates them without declared column types and without NOT NULL, the way a hand-edited file might look. Each copy carries its own slightly different comment explaining why. If one copy is ever edited, the other can quietly drift, and a future test of hand-edited files would add a third copy. I want that table setup to live in one place, with one explanation, so every such test builds the same loose tables.

Right now oddRateValues and nullTexts each pass ourDatabase a single QStringLiteral. It begins with "DROP TABLE book; DROP TABLE nivlet;" and then has two CREATE TABLE statements. In both tests these are identical, and only then come each test's own INSERTs. The comments above them differ. The rate test says kn_rate has no declared type so that odd values stay as written. The null test says the columns lack NOT NULL so that texts may be NULL. Both facts describe the same schema, but each reader sees only half of the reason.

The schema is a fixture shared by any test that simulates a hand-edited file. It belongs next to the other helpers in the anonymous namespace, beside inOneTransaction, not inside each test body.

I will make it a file-local const char array rather than a QString or a function. A plain char array with adjacent string literals concatenates at compile time, costs no static initialisation, and sits naturally in the anonymous namespace. Each test then builds its argument as QString::fromLatin1 of that array plus a QStringLiteral holding only its own INSERTs. The SQL is pure ASCII, so Latin-1 conversion is exact. I considered a helper function that takes the inserts and returns the combined string. That would add indirection for two call sites and would hide that ourDatabase still receives one script, so plain concatenation reads better.

The merged comment has to state both properties: the tables have no declared types, so text and other odd values survive as written, and they have no NOT NULL. It should also say why the tables look this way at all, namely that someone edited the file by hand.

For edge cases, the concatenation must not change the script ourDatabase receives. The shared part ends with the semicolon after the nivlet CREATE TABLE, and each test's part begins with "INSERT", exactly as in the current single literals. The resulting string is therefore character-for-character the same as today. The INSERT text itself, including the line break between 'question', and NULL in nullTexts, stays as it is. ourDatabase accepts a QString, and the sum of two QStrings is one, so callers need no other change. If some later test wants these loose tables plus extra columns, it should define its own schema rather than stretch this one.

No new test is needed, because behaviour does not change. The existing oddRateValues and nullTexts tests must still pass with the same expectations. These include activeNivletCount() being 7 in the rate test, the empty book name in the null test, and the file staying untouched via checkFileUntouchedAfter. If either test broke, that would point to a mismatch in the concatenated SQL. It would also be worth a quick look for other tests in the project that repeat the same DROP/CREATE text and could use the shared definition.